ComplexFft builds two FFTW plans, one forward and one backward, every time it is constructed, and each run pays for both. Callers can get the inverse transform from the forward one, so the second plan only adds setup cost. ComplexFft should do its one-time setup with less work and still give the same results.

Right now the ComplexFft constructor allocates one in-place buffer and makes two plans with FFTW_ESTIMATE, one FFTW_FORWARD and one FFTW_BACKWARD. inverse() runs the backward plan. Neither direction scales. An unscaled inverse follows from the forward transform by the identity IDFT(X)·n = conj(DFT(conj(X))). So I can drop inverse_ and inverse() and keep only the forward plan. I could instead keep the inverse plan and create it lazily. But that still costs a plan in any run that uses it. Conjugating while filling and emptying the buffer costs nothing extra.

Every caller of inverse() has to change. It should negate the imaginary parts when it writes into data(), call forward(), and negate them again when it reads out. I still need to find those callers. The header comment should say that no inverse plan exists and give the identity. A test should run an inverse through conj–forward–conj and compare it with the old backward result for several lengths, including n = 1 and an odd n. The result must stay unscaled.